When autoguiding is left by something other than the guide port's own handling, such as a press on the hand pad, the guide page's "Deconnecter" button stays disabled. The port is still connected, so the user cannot release it. The button should be disabled while autoguiding is chosen and enabled again whenever any other choice is made, whatever made that change.

Right now the guide page's "Deconnecter" button is set only inside lockGuidePort. It is enabled when the port is connected and autoguiding is not chosen. That means it only picks up the autoguiding choice when the port's lock state is recomputed. Other paths change the choice without touching the port: the tracking window's radio, the hand pad's goto, a script, a refused connection. A press on the hand pad unchecks RDB_Autoguidage and leaves the port connected, so the button stays off with nothing left holding the port. Adding the same line to every click handler would miss any path that sets the radio programmatically.

I'll move the rule into a public function that FRM_Pref can be absent for, so it checks for it first. It uses guideShownConnected and autoguidingChosen. lockGuidePort will call this function, and the tracking window will connect it to RDB_Autoguidage's toggled signal, which fires for clicks and for setChecked alike. The test should go into autoguiding and check that the button is off. Then it presses the hand pad and checks that the button comes back while the port stays connected. Finally it switches to software tracking and checks that the port is released: "Connecter" is enabled and "Deconnecter" is disabled.